Writing a multi-page PNG report has a gap. The new pages go into place first, and only then are an earlier report's extra pages removed. A render killed partway, or anyone reading the folder meanwhile, can see pages of two reports under one name. Printing "all of NAME-*.png" could then sign pages from a different job. The names should never show a mix. Temporaries from killed renders should not pile up.

Today WriteReportPng encodes every page and hands the named contents to SaveWhole, then calls RemoveLeftoverPages with the new page count. SaveWhole writes every page before any is put in place, but it still renames them one by one. A kill between renames leaves a new page 1 beside an old page 2. A kill before the clean-up leaves new pages 1 and 2 beside an old page 3. Reordering the two calls does not help, because replacing pages one by one always passes through a mixed state. I will add a WritePageFiles beside RemoveLeftoverPages that runs three steps. First it stages every page as a flushed temporary, and a failure there changes nothing. Second it removes the earlier set from its last page down: the unreplaced pages are reported as leftovers in page order, and for a set of several pages the pages it will replace go too. Third it renames the new pages in, first page first. At every moment the names then hold a leading run of one report. A one-page set renames straight over the plain name, so only NAME-1 onward counts as leftover. A symbolic link under a replaced name stays, since the new page is written through it.

Before staging, I want to sweep the temporaries that killed renders left for any page name of this set, not just one file's. A test should check that another set's temporary, such as one for "outer-7", survives. Tests should also pin a staging failure, a page name that is a folder, leaving the earlier pages untouched with no temporaries left. A page beyond a gap in the numbering is not part of the set and must survive. Going from two pages to one should report both numbered pages as leftovers. WriteReportPng then passes plain bytes, and its header comment needs rewording.